When a JG1 adaptor is given a new network address and the change is written to it, the question about moving the project's other devices at the old address pops up while the write run is still handling its last reply. While that question stays open, the reply's request remains outstanding and keeps being resent for as long as the user reads. The offer should appear only after the run has ended, after the usual end-of-run comparison message. Answering it should still move or keep the other records exactly as before.

Today `TFJG11::networkAddressAdopted` runs inside the handling of the run's final reply. It counts the project records still reached at the old address through `project().countReachedAt` and asks the user right there. The dialog is modal, so control sits in the dialog while the run has not yet finished processing that reply. Its request therefore stays outstanding, and the run's resend logic keeps firing for as long as the dialog is open. Nothing is wrong with the question itself. It is just asked at the wrong moment.

The fix I want is to let the current reply's handling finish and the run end, and only then ask. I will keep `networkAddressAdopted` as the hook. Its body moves into a separate method, `offerProjectMove`, and the hook queues that method with `QTimer::singleShot(0, this, …)`. I capture `before` and `after` by value because the references will not outlive the call. Passing `this` as the context object means the queued call is dropped if the page goes away first. I could wire the offer to some end-of-run signal instead, but a zero-delay queued call is local to this class and needs no new plumbing in the run machinery. I still need to check that the run really reaches its end before the event loop gets to the queued call. If a later step nests an event loop, ordering could differ.

One consequence is that the order of dialogs changes. The run's closing message, "Projektdaten und Gerätdaten identisch.", now appears before the offer instead of after it. In the tests the offer therefore moves from index 2 to index 3, and the scripted answers need an `mrOk` inserted for that message. If nothing is reached at the old address, the early return still applies and no offer appears at all.

In the Jg1Network tests the offer now arrives asynchronously. I will add a small helper that waits, up to 10000 ms, until a shown dialog contains "Geräte des Projekts" and returns its index. The port-change test should assert that this index is exactly 3, which pins the offer to after the end-of-run message. It should also check that the message at index 2 is the identical-data text. The remaining checks stay as they are: `setupCount` of 1, the IP and port of the adaptor record, the address question mentioning old and new "ip : port", the offer starting with "2 Geräte", and KV16 ports split between new and old.

The test where the user answers No gets the same extra `mrOk`. It also waits for the offer at index 3 before checking that the other records keep the old IP. Without that wait, the record checks could run before the deferred offer has been answered.